The demo's emulated-calibrator panel only shows the front of the device: the plug and power buttons, the measured input and the generated value. It gives no view of the calibrator's registers, so after the program writes parameters, such as a full parameter write, nobody can see what the calibrator actually stored or how often each register was written. The panel should also show the register bank with each register's value and write count, updated live and reset when another device is selected. The panel's texts should be translatable like the rest of the interface.

Today the panel is a single fixed 300 by 250 widget. Its controls are placed at absolute positions: the device spin box, plug and power buttons, the measured-input spin box, the TSEG display with its unit label, and a state line. Every 250 ms `Refresh` updates the button texts and the state. It then builds a `RegisterImage` by calling `device.Holding(k)` once for each of the `TLCXParams::kCount` registers. The program's reader thread keeps sending requests to the emulated calibrator, so it can change the bank between two of those calls. The image the panel decodes may then mix registers from before and after a write. A register table drawn from separate reads would have the same problem.

I want one snapshot per refresh. I'll take `device.Bank()` once, which copies the bank under the device's lock. The output display and the register table both draw from that copy. The output part moves into its own `ShowOutput(bank)` and copies `bank.holding` into the image. The decoding through `TLCXParams`, the generating check, the clamp to -9999..99999 and the unit choice stay as they are. The unit strings become `QStringLiteral` because "V" and "mA" need no translation.

For the table I'll use a model, `RegisterTable`, held as `registers_`, in a `QTreeView` named `Registres` inside a "Registres" group box. Each refresh calls `registers_.Show(bank, device.AllWriteCounts(), clock_.elapsed())`. The elapsed time from a `QElapsedTimer` started in the constructor probably lets the model mark registers written recently. A model behind a view fits better than more absolutely placed labels, because the bank is long and needs to scroll. When the device spin box changes, the table shows another calibrator, so I call `registers_.Restart()` before refreshing. Without that, the write counts and recent-write marks of the old device would carry over. I'll also expose the model through a `Registers()` accessor so tests can read it.

The old fixed geometry cannot hold a list. I'll keep the front as a fixed-size child widget at the new `kWidth` and `kFrontHeight`, and widen the controls to match the new width. A vertical layout puts the front above the register group, and the group takes the stretch. The panel keeps a fixed width but gets a minimum height and starts at 500 pixels tall, so it can sit beside the main window with the registers next to its pages. The state label moves up to fit inside the front's height. All user-facing strings go through `tr()`, and the state line uses the two-argument `arg` so a translated "%1, %2" fills correctly.

Some other code should change with this. The real-time window test can build a `DemoPanel` beside the form. After the threaded read finds the filter at 10, it can check that the table's value column holds 10 in the row it expects, which is probably where the filter sits. That shows the panel reads the bank while the reader thread is running. The screenshot run can use the panel too: change the filter, run the full write, wait until the last block's write count moves and the status reads that the write finished, then save the panel next to the Modbus traffic. The numbering of the later screenshots shifts to make room.

Tests should pin down three things. The table shows values that come from the same snapshot as the output display. Switching device clears the write counts. The table's rows follow the emulated device's holding registers while the reader thread is writing. I still need to check how `RegisterTable` orders rows and columns, so the column widths for address, value and writes match its column constants.